Saving a text file can leave an empty file behind where none existed before. This happens if the program crashes or the disk fills up mid-save. A failed save should leave things as they were: the folder may exist, but no new empty file. Text-file commits should also go through the same path the other saved files now use.

Today WriteTextFile first calls EnsureFile, which creates the folder and, by my reading, an empty file at the target name. Only then does it open a QSaveFile, write the Cp1251 bytes and commit. The QSaveFile already gives an atomic replace. The early empty file defeats that: if the write or commit never finishes, the empty file stays, and a later reader cannot tell it from a real empty save. I still need to check what else relies on EnsureFile before leaving it to its other callers.

My fix is to create only the parent folder with QDir().mkpath on the absolute path, then let QSaveFile make the file when it renames. The ini, side-file, source-record, autostart and download writers are all moving their commit onto CommitSaveFile with a label, and all but the download writer also pass the bytes. I do the same here under "text", chaining open, a full-length write and the commit. A test should check that a failed or cancelled write to a new path leaves no file, while an ordinary write still produces the expected bytes.